The discharge benchmark reports append cost, drawing, autoscale, hover, memory and a full-workbook read, but two things go unmeasured. First, a series trims its oldest points once it passes its default size bound, and that one costly append is never timed, so we cannot tell whether it causes a visible stall during a week-long run. Second, the workbook read gives only wall-clock time, which cannot show how much of it is our own processing and how much is waiting. The benchmark should report both, so a regression in either shows up.

The benchmark already fills a Series with 64,800 and 1.2 million points and times appends, decimation against a plain pass, autoscale, hover and memory. It never reaches the point where an append goes past maxPoints and triggers mergeOldest. The Series storage is moving from reallocating vectors to ChunkedArray, and its header will say an append costs O(log n), except the one that merges, which costs O(maxPoints) once per maxPoints/4 appends. The benchmark should measure that claim.

For the merge I fill a fresh Series with exactly Series::kDefaultMaxPoints increasing points, using a cheap sine for y. Then I time the single next append with QElapsedTimer, since that is the one that pushes size past the bound. I time it once rather than taking a median, because repeating it would mean refilling the series each run, which is slow for no real gain. I print it as merging_append_at_N_points_ms, keeping the "key value" style, and add the resulting series.size() in parentheses. That size shows the merge actually happened and gives the count left after it.

For the workbook read, wall time mixes parsing work with file I/O and scheduling. I add a threadCpuMs helper based on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and take the CPU time before and after readWorkbook inside the timed lambda. medianMs runs the lambda three times and returns the median wall time, so the CPU figure I keep is only from the last run, and the label has to say "cpu of the last run" to avoid passing it off as a median. Because it is thread CPU time, any work readWorkbook hands off to other threads would not be counted. If the read turns out to use helper threads, this number needs another look. The call needs ctime and is Linux/POSIX-specific, which fits, since rssKb already reads /proc.

Both additions go in main after the two benchSeries calls: benchMerge first, then benchWorkbook. The header comment gets a mention of the merging append. In the unit test, the old memory ceiling in the merge test assumed tight vector capacity near maxPoints. Chunked storage has different overhead, so that test should pin down something looser but meaningful: after 100,000 appends with the test's small bound, memoryBytes stays under a tenth of what 100,000 points at 12 bytes would take. It should keep checking that x stays ordered and the newest quarter is untouched.